When two sales in a row end with the same volume, the second one is taken for the previous sale still on the display and is zeroed. A host that only polls status then loses real deliveries. Equal consecutive sales should reach the host with their own figures. A START after which nothing was pumped should still give zero.

Right now TakeFinishedDelivery marks a delivery as the previous sale's whenever NewSale is set and CurVolume is within 0.01 of LastVolume. FinalDeliveryData does the same check. NewSale only tells me a START was issued. It does not tell me the dispenser actually delivered anything. So a genuine repeat sale of, say, 5 litres on a preset looks exactly like the stale figures and gets zeroed. Equal volume is not proof of a stale sale. What is missing is a sign that the delivery began. Tightening the tolerance would not help either, because the figures really are the same.

I'll add a SaleBegan flag. StartDelivery clears it. It is set when DecodeStatus sees the ';' delivering status, and also when ReadDeliveryData accepts figures that differ from LastVolume. One shared IsPreviousSale then replaces both inline checks, so the two places cannot drift apart. A START with no pumping never sets SaleBegan, so it still yields zero. The test should run two equal volume-preset sales and two equal amount-preset sales, then a START without pumping that must give (0, 0).